Pasting a very long name into the preset save dialog makes naming a preset hang, or take far longer than it should. Input like a million slashes, a name followed by a huge run of dots, or a long stretch of ". " can stall the save dialog, because cleaning the name gets slower and slower as the input grows. Cleaning should take time roughly in proportion to the input. For every input, including these huge ones, it must still give the same cleaned name or the same error as it does today. A pasted name can be any length.

Today sanitisePresetName strips the preset extension and builds a cleaned juce::String one character at a time, turning each forbidden character into a space. It then runs a loop that checks contains("  ") and calls replace("  ", " ") until no double spaces are left. After that, dropTrailingDotsAndSpaces trims the string and calls dropLastCharacters(1) over and over while it ends in a dot or a space. Next come the bare-dot and leading-"~" checks, the reserved device name check on the upper-cased result, and a cut to maxPresetNameLength followed by trim(). Finally it drops trailing dots and spaces again and repeats the bare-dot and "~" check.

The slow part is the trailing-dot loop. Each dropLastCharacters makes a new string, so "Lead" followed by a million dots copies about a million characters about a million times. ". " repeated a million times is just as bad: no double spaces ever form, and the whole tail is dots and spaces peeled off one at a time. The space-collapsing loop also scans the whole string on every pass and takes several passes over a long run of spaces. Neither of these costs belongs in a routine that runs on whatever a user pastes.

My plan is to convert the name into a vector of code points in a single pass. That pass replaces forbidden characters and collapses each run of spaces as it goes, by skipping a space when the last character kept is already a space. After that, trimming, dropping trailing dots and spaces, and the length cut only move the begin and end indices of a small span over that vector. No new strings are built. A string is made from the span only where one is needed: for isReservedDeviceName, and for the return value. I could keep juce::String and remove characters from the end in bulk, for example by finding the last position that is not a dot or space and cutting once. But the collapse and the cut would still each copy the string. Working with indices gives one pass for the cleaning and, for each later step, one index move per character it removes.

The behaviour has to match exactly. Trimming should use juce::CharacterFunctions::isWhitespace, which is what trim() relies on. Dropping trailing dots and spaces trims, strips the dots and spaces, then trims again, as the old helper did. The cut moves the span's end to begin plus maxPresetNameLength and then strips trailing dots and spaces. That matches the old substring, trim and drop sequence, because leading whitespace was already trimmed away. The unusable-name check covers an empty span, a span of one or two characters that starts and ends with '.', and a leading '~'. Once trailing dots are gone, bare dots cannot really happen, but I keep the check so the rule stays visible. The reserved-name check still runs before the cut, on the full cleaned name, as it does now. How isReservedDeviceName copes with very long names still needs a look. The upper-casing at least is linear.

The error paths do not change: invalidNameError for empty, dot-only or "~" names, reservedNameError for device names, an empty return in both cases, and the existing tests for ordinary names should keep passing unchanged.

A new test should feed inputs of about a million repetitions and pin down both the result and the error:
- Slashes alone are refused as invalid.
- Slashes between two words collapse to "Bass Lead".
- A million letters are cut to 64 'a's.
- Trailing dots are removed to leave "Lead".
- ". " repeated is refused as invalid.
- Repeated "ab:" becomes twenty-one "ab " followed by "a". This shows that replacing forbidden characters and the cut work together at the length limit.

Each case should start with a stale error value, so the test also proves the error is cleared on success.